Command classes answered by a Command Complete event each read their return values by hand. Every class hard-codes a total answer length and byte offsets into the raw packet, and these are easy to get wrong and hard to check against the HCI specification. The channel-sounding test commands are worse: any packet of seven bytes or more completes them, whatever it contains, and they keep no status. I want each command's return values described once, by name and width. An answer too short for those values should not count as the answer. The channel-sounding tests should complete only on a Command Status or Command Complete event for their own opcode, and they should keep its status.

Today CompleteEventCommand takes an opcode, a read_back_len and a ResultsKept policy. A subclass such as HciReadVersion declares a total length, here 15, plus Slot offsets like {7,1} and {13,2}. Its store_results(const Bytes&) then calls read_le on the raw packet. So every class that reads results carries its own arithmetic: header length plus field widths, and offsets counted from the packet start. Nothing ties the offsets to the length. Commands that return only a status pass STATUS_ONLY_ANSWER_LEN. CsTestCommand goes further: the first packet of seven bytes or more completes it and no status is kept, so an unrelated event can finish a channel-sounding test.

My plan is to give CompleteEventCommand an answer layout instead of a length. The layout is a static table of named ReturnField entries, each with a width, covering the values after the status and passed as a span that defaults to empty. answer_len derives the required length from the layout, so a status-only command just omits the argument. store_results receives a ReturnValues built only on a packet that holds the whole layout, and subclasses read values by name: values["hci_ver"] with operator[], or bytes() for wide fields such as a serial. I could keep Slot tables and only compute the length from them, but then offsets and widths would still be written twice. Listing fields in order, the way the specification does, removes the offsets completely. Because the layout is stored as a span, the tables must outlive the object. Static constexpr arrays satisfy that, and the constructor comment should say so.

Everything in this header that overrides store_results has to move to the new signature. That covers version, LE test end, memory and debug reads, register reads, PMU reads, MCU score, ATE tag and TX NOP. Each implementation file then swaps its Slots for a layout table. HciGetAteTag keeps its optional serial, which is probably read through bytes() and hex-formatted. An unknown name passed to operator[] is a programming error and should fail loudly rather than return zero. For the CS tests I am adding Command Status slots for status at 3 and opcode at 5 with length 7, along with an EVT_CODE slot. That lets CsTestCommand tell a Status event from a Complete event, match its own opcode and keep the status. The section comment in this header changes to match.

Tests should pin several behaviours. An answer one byte shorter than the layout is ignored. HciReadVersion reads hci_ver and lmp_subversion from the same positions as before. A status-only command still completes on a seven-byte Complete event. A CS test ignores packets for other opcodes and keeps the status from both Status and Complete events. The ResultsKept policy should also still behave as it did for a failed status.